Once I press clean after a scan, the window keeps describing the finished scan. The side bar still says "Scan Complete", the result area still shows the scan outcome and its "Continue" prompt, and the clean box only ever reads "Initializing...". The side bar's issue and junk counts stay frozen at the scan's numbers even as items get cleaned. While it cleans, the window should say which category it is on ("Step N of 5: …"), drop the scan's finished wording, and keep the side-bar counts in step with what is left, including after the clean ends.

Today the side bar is written once, in setUIElementsAfterScanning. The System Scan button gets the title "Scan Complete" in the dark blue selected colour. The two count lines are then filled from `issues` and from the Junk Files count, read from the front of arrayScanResults under engine::scanitem::kCount. setUIELementsForCleaning switches tabs and button states but touches none of this, and neither does setUIElementsAfterCleaning. So the stale title, the scan result header and texts, and the old counts all stay on screen for the whole clean. The clean box's title label is built in the main window with fixed text and is never kept as a member, so nothing can update it.

The count computation needs to run in three places: after the scan, after each category in the clean thread, and at the end of the clean. Copying it three times invites drift, so I am moving it into a member function, setSideBarCounts, that takes the number of issues still left. The existing subtraction `issues - junk` on unsigned values underflows if the junk count ever exceeds the total. This is more likely once the total shrinks during a clean while the junk node's stored count has not yet caught up. So I clamp junk to issuesLeft before subtracting. In the clean thread I pass errorCount minus errorCountFixed, floored at zero. At the end I pass the `remaining` that setUIElementsAfterCleaning already works out.

For the clean box, the window needs to keep its title label as textCleanStep instead of an anonymous label. showCleanStep maps a root index to "Step k of 5: name" using a small table in the order Junk Files, Internet Issues, Trash Files, Application Junk, Binary Cutter. An out-of-range index is ignored, not indexed blindly. That order probably matches the engine's root indices, such as kJunkFilesRoot and kInternetIssuesRoot, but I still need to check it against the engine's constants. I considered writing the step name into textCleanAnim. That label already carries the per-category status text, though, so a separate title keeps the two apart. When a category starts, I also clear textCleanAnim, so the previous category's status does not linger under the new title.

At the start of a clean I rewrite the side-bar title to "System Scan" in the same selected colour. I pull that colour into a named constant, because it is now used twice. I also clear the result icon and both result texts, and set the header and the step label to "Preparing for clean...". Resetting the step label matters on a second clean: otherwise it would briefly show the last step of the previous run until the first category begins. The box appears only after running browsers have been handled, so this interim text is what the user sees in that gap.

Beyond this file, the header needs the two new declarations, and the clean thread's per-row "Cleaning" helper becomes a category-start helper that also calls showCleanStep. Both the rootStep path and internetIssues go through that helper. The main window builds and stores textCleanStep. I need the algorithm header for std::min and iterator for std::size.

A test should run a scan and start the clean, then keep polling every visible label plus the side-bar title. No text may contain "Scan Complete", "Scanning Completed", "Continue" or "Initializing", checked both immediately and throughout. The step title should at some point read "Step 1 of 5: Junk Files" and "Step 3 of 5: Trash Files". The progress bar must never go backwards within one step, and it should reach 100 on Trash Files. The header should end as "Cleaning Completed". A second test should check that the side-bar count lines start from the scan's numbers and follow the clean down.